The toolbar context menu (right-click on the docking area) is built in code from whatever bars exist, plus a Customize entry. It ignores the editor's own menu resource for that popup, so its entries, their order and their wording can't be set in resources like the rest of the UI. The menu should come from that resource. It should leave out entries for bars that don't exist or can't be hidden, show user toolbars under their own names, and check the bars that are visible.

Today the frame's context menu comes from FillBarsMenu, which adds one entry per bar, and ShowBarsContextMenu appends the customise command after a separator. No menu resource is involved. I'll have the frame accept a menu resource id, plus the first command id that stands for the user toolbars. Then I'll put building the menu into a const method that returns an HMENU the caller destroys. ShowBarsContextMenu can use it, and a test can check the result without opening a popup. For that, FillBarsMenu has to become const too.

To build it, I load the resource, detach its first popup with RemoveMenu before destroying the parent, and walk the entries backwards so deleting one doesn't shift the ones still to come. I map each command to a bar. Commands from the user-toolbar base, up to the width of the user toolbar id range, map by offset. Ids inside KIT_ID_VIEW_BARS_FIRST to LAST are the bar itself. If the bar is missing or can't be hidden, its entry goes. A user toolbar entry takes the toolbar's name. Deleting entries can leave separators at either end or two in a row, so a tidy pass removes them. If no resource is set or it fails to load, I keep the old built-in menu.

CMainFrame registers IDR_POPUP_TOOLBAR with ID_VIEW_USER_TOOLBAR1 as the base. ShowBarsContextMenu probably has to remember the open menu in m_hOpenBarsMenu so that command updates and selections map through BarOfMenuCommand. That still needs checking. Tests should pin down the exact entries: Standard Toolbar checked, a separator, then Customize, and no user-toolbar entries when none exist. The check should go away once the toolbar is hidden. Choosing an entry from the open menu should also work.